The fire button keeps its last rendered frame as blue-green-red bytes and later paints that frame again, and it does this with its own pixel loops. The glass slider's still painting now needs the same keep-and-show step. Both widgets should share one packing of the pixels, so they cannot drift apart.

In TControlButtonFire::Tick, after RenderFrame, the code resizes frame_ to width × height × 3 and writes each pixel of the output canvas as b, g, r, rows top down. Paint later reads frame_ back in the same order and calls Canvas::Set with Rgb{f[2], f[1], f[0]}. The glass slider's PaintStill now has to cache a still in the same way. A third hand-written copy of these loops could get the byte order or the row stride wrong. I am putting the two loops in shared helpers in the widgets detail header, KeepCanvas and ShowKept. Both callers then use one definition of the format.

The helpers take their size from the canvas's width() and height(), not from the widget's width and height fields. They are probably equal here, since the surface is built from them, but I should check. ShowKept does no size check of its own. Paint should only call it when hasFrame_ is set and the size is unchanged, and that condition needs a look. Tests should confirm that a kept frame paints back pixel for pixel with red and blue not swapped.